Every test that exports an MP4 repeats the same long list of ffprobe checks on the video and audio streams, and the copies have drifted. Some skip the codec, profile, height or start time. The tolerance on audio length also varies from 0.1 to 0.25 to 1/8 second. I want one shared definition of what a correct MP4 from us holds, applied the same way everywhere, so no test quietly checks less than the others.

Today `WritesHighProfileH264AndAacWithTheFrameSizeTagsAndTiming` probes "v:0" and "a:0" itself. It checks codec, High profile, yuv420p, the geometry, 8/1, read frames, start times, AAC-LC at 44100 in two channels, and the durations. The export tests carry near copies. The mono one checks only width, rate, frame count, sample rate, channels and a loose 0.25 s audio bound. I will put one helper into the shared test header, which then needs gtest. It takes the expected width, height, fps, frame count, rate and channels, with defaults of 44100 and 2. Each test then says only how its movie differs. I considered passing a whole field map, but the duration checks are arithmetic and a typed struct reads better at the call site.

The helper measures audio length against frames/fps within one frame, not against the probed video duration. That fixes the bound to a single frame at whatever rate the test uses. Here that is 1/8, the same as before. Video duration stays within 1e-6 of frames/fps. The mono export at 4 fps picks up checks it never had: height 384, codec, profile and the video duration. This test keeps its own checks for the container's nb_frames and the bt709/tv colour tags, since those are specific to it.